The partner-check benchmark judges the home page with five answering partners only against the slowest single echoscu run. The page's own check uses qxecho, though, so that comparison says little about how much overhead the page adds over its own client. The figures may also include delayed-acknowledgement waits on the loopback connections, which inflate the floors and make the ratios noisy. I want a separate row that compares the five-answering page with the slowest single qxecho run. I also want the receivers and clients configured so that no floor waits on a delayed acknowledgement.

Today the benchmark starts five storescp receivers on loopback ports and writes them as the destinations. For each of `runs * 5` rounds it times the home page once and then takes the maximum of one `echoMs` run per answering port. The medians go into a single `verdict` row, "five answering vs slowest single echoscu". The target is 1.2x the reference. But echoscu is only the script's fallback, and the page normally checks with qxecho. A page that is slow because qxecho itself is slow is never separated from one that is slow because of the page's own work.

I add a `qxechoMs` beside `echoMs`. It runs `QX_ECHO_PROGRAM` with QXPORTAL as calling title, QXBENCH as called title, 5-second timeouts, and 127.0.0.1 plus the port, and it returns the wall time. In the same loop I collect a per-round slowest qxecho next to the slowest echoscu and print a second `verdict` row with the floor named "the slowest single qxecho". I keep the echoscu row, so the existing summary line stays comparable. The qxecho row is its own figure and does not replace it. Both floors are taken in the same rounds as the page, so drift affects all three alike.

The second concern is Nagle combined with delayed ACKs on small DIMSE exchanges, which can add tens of milliseconds to a floor. I pass `TCP_NODELAY=1` in the environment to qxecho and to each storescp. This probably relies on the DCMTK tools reading that variable, which I should confirm. `bench::startStoreScp` needs a parameter for extra environment, so that helper has to change as well. I should also check that `echoMs` passes the same variable. The header claims the clients run this way, so echoscu should match, or its row would be measured differently from the qxecho row. The meaning of the `nullptr` and `true` arguments to `bench::run` should mirror whatever `echoMs` uses.

The header comment needs to describe the new row and the TCP_NODELAY setting. To check the result, I would run the benchmark and see that both rows appear in the `make bench` summary. The "five answering" line should still report five running and none down. The qxecho floor should be of the same order as the echoscu floor, with no tens-of-milliseconds jumps that would point to delayed acknowledgements.